Laying out the TCP and UDP tables in the contract's byte layout is tied to the Linux sort header, together with the table-kind enum and the size-query/read hand-over. Windows also needs these pieces. Make them platform-neutral so both platforms share one layout and one hand-over.

Today this header declares SortRows, WriteSortedTcpTable, TableBytes and WriteTable. TableBytes gives the bytes of a table of `rows`, or 0 when that does not fit in 32 bits. WriteTable writes the count and the rows. TableKind lives in the Linux TcpStates header. The Linux GetTable keeps its own pending rows, lock and spare capacity. None of the sizing, layout or hand-over depends on sock_diag. So I am moving TableBytes, WriteTable and TableKind into a shared TableRows.h, and putting the pending-dump logic behind a TableSource interface that has ReadRows and WriteRows. The Linux KernelTable then only dumps, falls back to /proc/net, sorts and writes the table. Sorting stays in this header because it uses the Linux sort scratch.

This header and TcpStates.h now include TableRows.h, so existing callers still compile. Tests should confirm that TableBytes still returns 0 past 32 bits. They should check that the unsorted and sorted paths write identical layouts. They should also check that a size query followed by a read still hands over the same dump. The Windows callers still need a look.